Switching the model provider for many threads is slow. Rewriting the session metadata in their rollout files takes far longer than the content change warrants. Two things cost the most. Each rewritten file is flushed to disk on its own. Many long event lines are fully parsed as JSON only to find that they are not session metadata. The rewrite should be much faster and give exactly the same file contents. Each file must still be replaced whole. If an error stops the run partway, the files already handled must still end up rewritten.

Today `rewriteSessionMetaForThreads` walks the threads and reads each existing rollout whole. It rejects invalid UTF-8, asks `rewrittenRollout` for a new version, and hands any change to `files::writeAtomically`. That function writes a temporary file, syncs it and renames it over the target, once per file. Inside `rewrittenRollout`, every line that `mayBeMetadataLine` accepts goes through a full `OrderedJson::parse` in `rewrittenMetadataLine`. The filter passes any line containing "session_meta" or a `\u` escape. Long event lines with escaped characters are probably common, so many large lines get a full DOM parse only to be thrown away.

For the parsing cost, I want to stop as soon as the top-level "type" member is known. A SAX handler fits this, because `sax_parse` lets any callback return false to halt. The handler tracks depth and notes when a key at depth one is "type". The next scalar at that position decides the answer, and it is metadata only if it is the string "session_meta". An object or array in that position decides "not metadata". So does a top-level array or a top-level scalar, and so does closing the outer object without ever meeting "type". A "type" key inside a nested object never counts, because only depth one matters. The parser decodes escapes in keys and strings, so a line spelling the key or value with `\u` escapes is still recognised. That is why the cheap filter keeps its `\u` clause. I pass strict as false, since I stop early and do not care what follows. A trailing '\r' is handled by the full parse that still runs on real metadata lines. The probe only acts as a gate in front of the existing logic, so the output for a metadata line does not change.

For the sync cost, I considered calling `writeAtomically` without syncing. That would give up durability. Instead, a batch type in the files layer can stage every new content beside its target and flush once per file system. It can then rename each temporary over its target. Renames happen only after the data is on disk, so each file is still replaced whole. Staging keeps the mode of the replaced file, and anything staged but never committed is unlinked when the batch is destroyed.

The failure paths need care. Before, files written before an error stayed written. To keep that behaviour, every early return commits the files staged so far and then returns -1, whether the cause is a read error, invalid UTF-8 or a failed stage. That intermediate commit ignores its own result, because the original error is what I report. The final commit's failure also returns -1. `rewritten` counts staged files, so it is only returned once the final commit succeeds. Commit stops at the first rename that fails, so the files before it are replaced and the rest are cleaned up.

Memory is one concern. Staged content lives in temporary files, not in memory, so `content.reset()` still keeps only one copy of a large file at a time. The batch does need `<vector>`, `<sys/types.h>` and a shared temporary-name helper in the files module, which `replaceWithCopy` can reuse.

Tests should pin down several cases. A line whose "type" is "session_meta" is rewritten exactly as before. A late "type" key after nested objects is found, and a nested "type" of "session_meta" is ignored. Escaped spellings of the key and value are recognised, and non-object lines and lines without "type" are left alone. The count covers several files. An unreadable or non-UTF-8 file in the middle leaves the earlier files rewritten and the later ones untouched. No temporary siblings remain afterwards, and file modes are preserved.